A transaction that keeps many reads outstanding slows down more with each new one, because every new future rescans the whole outstanding list. Also, cancelling, resetting or destroying a transaction runs the failed futures' callbacks on the caller's own thread. Both need fixing.

Right now `pending_locked` erases ready futures from `pending_` whenever its size is at least 8. If eight or more futures are still unresolved, nothing is dropped. Every later request then walks the whole vector again, so a batch of n outstanding reads costs quadratic time.

I'll keep the sweep but make it amortized with a threshold in a new member, `prune_pending_at_`. After each sweep the threshold becomes `max(8, 2 * pending_.size())`, so the next scan waits until the list has doubled. When at most four futures are still pending after a sweep, the threshold falls back to 8. I could remove futures from `pending_` when they complete instead, but that would make a future reach back into its transaction and take `mu_` from the network side, so I'm not doing that.

Second, `Guard` already fails `doomed_` only after unlocking. Those callbacks still run on the caller's thread inside cancel, reset or destroy, and a callback there can re-enter the transaction. So `Guard` will call `fail_from_caller`, and `Future::finish` will post the callback to the network thread. The comment on `Guard` changes to say this.

Tests should check two things. First, creating many outstanding futures does not scan on every request. Second, a callback on a cancelled future runs on the network thread and not inside `cancel()`.